The sources don't follow one consistent layout. Some lines run past the column limit, include order varies, and comment columns are lined up by hand, so they drift as soon as a neighbouring line changes. I want the whole tree, including this lookup benchmark, brought to one mechanical style so formatting noise stops showing up in reviews and anyone's editor gives the same result.

In this benchmark the project header index/lookup.h sits after the kel/file headers, although it sorts before them alphabetically. The path-building expression in syntheticIndex runs past the line limit. So does the ignore_case BENCHMARK_CAPTURE registration with its trailing ->Unit call. The same kind of drift appears elsewhere: in a gateway config struct the trailing comments are aligned at several different columns, and a nested ternary picking ignoreCase is wrapped by hand. The cause is that nobody applies one formatter. I will do a pure reformat of every affected file in the same pass. I won't fix individual lines by hand, because hand fixes drift again.

Nothing here may change behaviour. The header is only reordered, the string concatenation builds the same paths, and the benchmark registrations keep their names, arguments and millisecond unit. One edge case to check is whether reordering the includes could change meaning; it shouldn't, because each header should be self-contained, but the build has to confirm that. No new test is needed. The existing unit tests and a benchmark build are the evidence, and their output should be identical. A later pass of the formatter over the tree should find nothing left to change.